The CSV report only protects cells that a spreadsheet would read as formulas because each table builder wraps every data value in the guard by hand. Each new column or table has to remember to do this, or it silently writes unguarded data, and every wrapped value is copied first. I want every data cell of every CSV table guarded the same way, automatically, while the fixed header row stays as written. The CSV writer also has to keep printing its "Writing CSV report to …" progress line after the shared report helpers stop offering their path-to-text function.

Today `complex_types`, `collections`, `queries` and `schema_rows` each call `neutralize_formula` on the values that come from log or schema data: databases, collections, fields, queries, the parse error text and collection names. The guard only runs where someone remembered to add it. Timestamps, counts and constant labels are passed through as they are. `neutralize_formula` takes a `std::string` by value, so every wrapped `string_view` or member becomes a fresh string before `Table::row` escapes it again. `complex_types` also uses `log.subpath_fields.value_or(std::vector<...>{})` on a const optional, which probably copies the whole vector of rows just to loop over it.

I want the guard in one place, the spot every cell already passes through: `Table::record`, which writes the opening quote, doubles any embedded quotes, and joins cells with commas. If `record` takes a `guard` flag and writes a tab right after the opening quote whenever a field reads as a formula, every data cell is covered, including any table added later. `Table::row` then calls `record(header_, false)` for the header it emits before the first row, and `record(fields, true)` for the data. The header is fixed text the report chooses, so it stays untouched. The check itself belongs with the shared guards as a predicate that only looks at the text. I could keep calling `neutralize_formula` inside `record` instead, but that would still build a string per cell, and the point is to inspect the field and write the prefix directly into `text_`. `neutralize_formula` stays declared, probably because other writers still use it. I need to check whether its prefix is also a tab, so the CSV output and any other guarded output agree.

With the guard in `record`, the call sites pass the raw fields, and I can flatten the row construction. The invalid-query error cell becomes the `"ParseError: "` concatenation as a temporary `std::string`. That is fine because the temporary `std::string` lives until the end of the full expression, after `row` returns. For `subpath_fields` I will test the optional and loop over `*log.subpath_fields`, the same way the other tables already handle their optionals. That avoids the copy.

The shared helpers header is dropping `path_text` and `quoted`. So the progress message switches to `common::path_to_utf8_lossy(dir)`, which keeps the invalid-byte replacement behaviour. I will include `common/utf8.hpp`. The `using utils::neutralize_formula` declaration goes away. The declaration of `Table::record` wherever `Table` is declared needs the new `bool` parameter too.

A few edge cases. Empty cells and the constant labels run through the check as well. I expect them not to read as formulas, but the predicate decides that. Counts are unsigned, so they never start with a minus sign. A guarded field that also contains quotes still gets them doubled, because the tab is written before the per-character loop. The tab sits inside the surrounding quotes, so the cell stays a single field. The header is never prefixed, even if a header name began with a formula character.

Tests should pin these down. A collection or query beginning with `=`, `+`, `-` or `@` comes out as a quoted cell starting with a tab. Ordinary values come out byte for byte as before. A guarded value containing `"` is both prefixed and escaped. The header row is never prefixed. A log without `subpath_fields` still produces a valid header-only or array-only table. The error column of an invalid query is still written and guarded like any other cell.